A recording's file name can contain a line break, such as a newline, a carriage return with a newline, or a Unicode line separator, for example when a card was written by other software. The file list then draws the name as two lines, and the second line falls below its row into the next one. Each name should stay on its row's single line so the list remains readable.

Today the list row probably hands the name to a text drawing call that honours line breaks. A second line therefore lands a line lower and is cut by the row's edge over the row beneath. The fix belongs in the skin's row painting, which still needs a look. There I would keep the text on one line, either by replacing each break before drawing or by drawing with single-line layout. I prefer this to renaming or filtering entries, because the name must stay the file's real name for opening and saving. All three break forms need covering: \n, \r\n and U+2028. A lone \r is probably worth handling as well.

The test should pin this down by pixels, not by string contents. It inserts "WW" into the files list and grabs the window. It then finds the lowest row of red text pixels within x 10 to 190 and y 140 to 200. Each broken name must reach no more than two pixels lower than that, since whatever mark stands for the break may sit slightly lower than the letters. The test's bound on plain "WW" also guards against the scan missing the text entirely.